The wiring part of each meter's commissioning report falls short of what the screen shows. Its phasor diagram is a small, bare square that leaves out the findings and the load range the meter was judged against. The load range itself appears nowhere on the page. The wiring verdict also sits before the read statistics, so it often breaks awkwardly across pages.

I want the report's diagram to match the on-screen one, drawn for the judged cycle, and the load power-factor range to be stated beside the verdict. The read statistics should come first, so that the verdict, its diagram and its findings usually start on a page of their own. The extracted text must still read correctly. Otherwise an installer copying Chinese from the PDF gets Kangxi radicals instead of ideographs.

Today `wiringSection` draws a 56 mm square whenever `page.measurements` is present. It calls `paintPhasorDiagram` with nothing but the measurements, so the page shows raw phasors. The findings the verdict is about and the thresholds they came from are not on the diagram. The screen already has a fuller picture: `phasorPicture` built from the measurements, the findings and a `CheckThresholds`, drawn by `paintPhasors`. I would rather reuse that than grow the report's own diagram into a second copy that drifts. The catch is that `paintPhasors` measures in screen pixels. So I give it a frame on the PDF painter that is translated to the drawing area and scaled by 25.4 mm over 96 dpi. I set a pixel-sized font of 10 so its labels keep their screen proportions. The frame widens to 64 by 74 mm to leave room for the markings. The diagram is only meaningful when there is a verdict, so it is drawn only when both measurements and a verdict exist.

The thresholds have to be the ones the meter was judged with. `MeterReportPage` therefore gains `loadPowerFactors` in the same text form `--load-pf` takes, and I rebuild the thresholds with `setLoadPowerFactors`. An empty string leaves the defaults. A string it rejects leaves its error unused and the thresholds as they were. That is acceptable for a report, because the check itself would have rejected such a range earlier, though that is worth confirming. The same string is printed under the verdict as the load range whenever there is a verdict and the string is not empty.

The text lines under the verdict become a small helper that draws a line and advances `y`. At present the fault and warning count is drawn without moving `y`. That only works because it is the last line. With ratios and the load range now following it, every line has to advance. I order them as count, ratios, load range.

The section order changes too: `linkSection` now runs before `wiringSection`. The wiring block with its taller diagram and finding list then usually falls onto a fresh page through `keepTogether`, instead of being split by the read statistics.

The harder consequence is the ToUnicode mending. `ReportCanvas::text` collects every string into `drawn`, and `mendPdfTextMap` maps a radical only to an ideograph that appears in that collected text. `paintPhasors` draws straight on the `QPainter`, bypassing the canvas, so anything it writes would never be collected. I could thread its strings back out, but any future direct painting would hit the same gap. Instead I drop `drawn` from the canvas and from `render`. The map is then built per font: for each family, radicals are keyed by glyph, and the whole U+3400 to U+9FFF range is scanned for the first ideograph sharing that glyph. Radicals with no font fall back to their NFKC ideograph across the whole radical range. A radical drawn as itself is now taken for its ideograph, since the PDF keeps only the glyph. The compatibility block U+F900 to U+FAFF no longer counts as a target, which I think is fine because a unified ideograph always comes first. Scanning some 27,000 code points per family costs a little per PDF, but that is negligible next to rendering.

The test's filled report sets `loadPowerFactors` to "0.8lag:0.95lead". `pageHoldsEveryValue` should find the load-range label followed by that value in the extracted text. It should also still find the phasor heading and the UA to IC labels, which now come from `paintPhasors`. That confirms both the new line and that text drawn outside the canvas survives the mending.